The fake hosting service in the tests can only refuse chunked bodies the tidy way. Real services whose stack reads only Content-Length often answer 400, 413, 422 or 500, or simply close the connection, sometimes after sending "100 Continue". We need to reproduce those to check that a launch still succeeds, falling back to bodies with a length.

Today the fake offers `setRefuseChunked`. It refuses a chunked body at the head when the client expects "100 Continue", or after the body when it did not ask. That does not match a stack that misreads a chunked body as having no length. Such a stack answers some arbitrary status, or none at all. It may do so at once, or only after it has said "100 Continue" and the first body bytes have arrived. I want one setting covering both cases: a status, with 0 meaning close without answering, and a flag for "after the body starts". Keeping it a `std::optional` means nullopt turns it off. The defaults are 411 and at the head. Bodies that come with a length are taken as usual. I should check that `<optional>` is already included.

The head watcher has to test this setting before the `m_refuseChunked` path. It must still record the request, so that tests can count the uploads. A test should run six status and timing combinations. For each one it should check that the launch succeeds and the published tree matches. It should also check that the first upload is chunked and that every later upload to that origin carries a Content-Length.